On systems where file names are not always UTF-8, the file dialogs misbehave with such names. Choosing an existing file whose name is not UTF-8 in the open dialog is refused with "File not found.", and picking such a folder can fail the same way. Saving over such a file is not caught by the dialog: the replace question only comes after the dialog has closed, and answering No reopens a fresh dialog. The open, save and folder dialogs should accept these files and folders. Saving over one should ask before replacing, inside the dialog, as it does for any other file.

Today `openFiles`, `saveFile` and `chooseFolder` call Qt's static helpers (`getOpenFileNames`, `getSaveFileName`, `getExistingDirectory`). They pass each returned name through `pathFromQtName` to get the name as it is on disk. That mapping only runs after the dialog returns. Qt names files by its own decoding, and under that decoding a name that is not UTF-8 does not exist. So in open mode Qt's own accept check refuses the choice before my code ever sees it. In save mode Qt sees no existing file, so it never asks about replacing. The current workaround checks `FileExists` after the dialog closes and asks with `askYesNo`. On No it loops and opens a brand new dialog, which loses the folder and the typed name. The folder chooser probably hits the same refusal, for the same reason.

The fix has to act while the dialog is still open, at the moment the user confirms. The static helpers give no hook there, so I'll make a small `QFileDialog` subclass and override `accept()`. Patching things up after the dialog closes can't work for open, because the dialog never closes. For save, the open dialog is the only place the question can be asked without throwing away the user's place. The subclass constructor sets the file mode, the accept mode (save for `AnyFile`, open otherwise), and an option. `ShowDirsOnly` is for directories, matching what `getExistingDirectory` uses by default. `HideNameFilterDetails` is for files, matching the old calls.

In `accept()` I map each selected name with `pathFromQtName`. A name that maps to itself is one Qt can see, and Qt's normal checks handle it. A name that maps elsewhere is one Qt cannot see. In save mode, if that disk file exists and is not a folder, I ask "%1 already exists.\nDo you want to replace it?" with `QMessageBox::warning`, defaulting to No. On No I just return, so the dialog stays open. In open or folder mode, if the mapped path is not there in the expected form (not a folder, or not an existing non-folder file), I hand the decision back to `QFileDialog::accept()`. Qt's own refusal message is then the right answer, because the thing exists under no name. Otherwise I call `QDialog::accept()` to close past Qt's check. I keep the translation context "tallyfold::QtPlatform" so the existing translation of the replace message still applies.

A `chosen()` helper runs `exec()`, returns an empty list on cancel, and maps the selected names to disk names on accept. `saveFile` and `chooseFolder` take `value(0)`, so a cancel still gives an empty string as before. The old loop and the `askYesNo` call in `saveFile` go away.

Some edge cases need care. With a mixed multi-selection in open mode, one unseen-but-present name makes me bypass Qt's check for the whole selection. I should look at how the seen names in that selection are validated. The override only takes effect if Qt's widget-based dialog is used rather than a native one. The "File not found." wording suggests it is, but I should confirm that for the platforms we ship on. The `qtNameablePart(initialFolder)` start for the folder chooser stays as it is.

Tests should cover these cases:
- Opening a file with a non-UTF-8 name succeeds and returns the on-disk path.
- A normal name behaves as before.
- A non-existent name is still refused.
- Saving over an existing non-UTF-8 file asks once; No leaves the dialog open, and Yes returns the disk path.
- Saving to a new non-UTF-8 name does not ask.
- Choosing a non-UTF-8 folder returns its disk path.
- Cancelling each dialog gives an empty result.